The settings frame and the other frames reach directly into the main window and its global pointer, and into the language and settings modules, to show errors, toggle buttons, switch language and save settings. Frames should not depend on the main window's header. That way they can be built and tested without the full main window.

Right now TFrame_Einstellungen::CB_SpracheChange calls lang_texts::LoadLanguage and then settings_ini::WriteINI. It pulls in lang_load.h, hauptfenster.h and settings_ini.h to do so. The crypt frames check the global Hauptfenster for null and then call EnableButtons or Fehler on it. Each frame is therefore compiled against the whole main window. I'll route these calls through a small window_link interface that the main window registers in its constructor with SetLink, right after Hauptfenster is assigned. Frames then include window_link.h instead of hauptfenster.h. The existing null checks move inside the forwarding functions, so frames keep working when no window is registered.

The settings frame should behave the same. The index bounds check stays in place, and WriteINI still runs on every change, even when the language module is missing. I still need to check that HauptfensterLink's LoadLanguage does what lang_texts::LoadLanguage did. A test should register a fake link and assert that a language change calls LoadLanguage with the chosen file and always calls WriteINI. It should also check that an out-of-range index skips LoadLanguage but still writes the INI.